The Wayland test harness reports only the title of the window that has the keyboard. Tests need to check its application id as well, since a desktop matches that id with a desktop entry. The id should be checkable per test, with "-" when a window names none.

Today the weston module prints "focus TITLE", with an empty title when nothing has the keyboard. WaylandCompositor::hear strips the prefix and stores the rest in focused_ and history_. No application id reaches the test. Wayland desktops use the app id to find a window's desktop entry, so a program that sets the wrong one, or none, gets the wrong icon and name, and nothing catches that now. So the module should say "focus APP_ID TITLE", using "-" when the id is null or empty, and a bare "focus" when no window has the keyboard. Because the id can't contain a space but a title can, the id goes first.

In the header I add a focusedAppId_ member next to focused_ and an accessor that returns it by const reference. hear must parse the id up to the first space after the prefix and clear it on a bare "focus". An empty title should still record "" in history_. The tests should pin the id: "QZ3317VT_PSM" for the status window and "lan_setter" for the dialog.